The converter and resistor tests each keep their own identical copy of the list of hostile pasted texts that must never be solved with. The two copies can drift apart when a case is added to one and not the other. Both suites should check the same single list.

Right now the converter test HostilePastesAreNeverSolvedWith builds a local vector of hostile strings. It holds things like "1e3", "+5", padded digits, "1,000", Arabic-Indic and fullwidth digits, a control byte, "0x10", "inf", "nan", lone signs, a trailing newline, an embedded NUL and an en dash before "5". The resistor test has a byte-for-byte identical copy. I want one shared header, hostile_texts.h, with a HostileTexts() function that both tests include and iterate. Only the source of the strings changes. Each test keeps its own loop over input quantities and its own field setup.

I have to be careful moving the strings. The embedded NUL has to stay built with std::string("5\0", 2) so the length survives. The en dash and the "5" are two adjacent literals that join into one string, and that joining has to be kept. Returning the list by value or by const reference both work for a range-for. The test build probably needs the new header's directory on its include path, so that still needs a look. After the move, both suites should pass unchanged over the same cases.